The server tests check page bodies for substrings through a small helper that each test file defines for itself and then wraps in EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the output says only that a boolean was false. It does not show the body that was searched, and in some places it does not show the fragment either. This makes failures in the login-page and HTML-page tests slow to diagnose. The assertions should report the actual body and the expected fragment when they fail, and the duplicated per-file helper should go away.

Right now each of these test files declares its own `Contains(text, part)` in an anonymous namespace. It just returns whether `text.find(part)` is not npos. Every substring check then reads as `EXPECT_TRUE(Contains(body, x))` or `EXPECT_FALSE(Contains(body, "{{"))`. A few loops stream `<< part` or `<< target` so a failure at least names the fragment or the URL. Many checks stream nothing: the message text and `value="..."` checks in LoginFormTest, the one-click texts "以 player 身份进入游戏" and "切换账号", "登录已失效", and the "{{" leftover-template checks. Because the body is never printed in any of them, the only way to learn what the server rendered is to rerun under a debugger or add prints.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this directly. On failure it prints the actual string and states "has substring" along with the expected fragment. Negated checks become `Not(HasSubstr("{{"))`, which describes itself just as clearly. I'd rather use the standard matcher than make the hand-rolled helper return an `AssertionResult`. That option would still leave a copy of the helper in each file and would duplicate what gmock already provides. I include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr` and `using ::testing::Not` at the top of the anonymous namespace. Then I delete `Contains`. In the other page-test file the same helper goes away, and its `kSignKey` constant moves below the using-declarations. Its value stays unchanged.

For the loops, the matcher output already includes the fragment, so the trailing `<< part` becomes redundant and I drop it. In ARememberedSessionEntersInOneClick I keep `<< target` because it says which of the two requests failed. The matcher output alone can't tell the remembered-switch URL from the forgotten-cookie case, since both hit the same path. Non-ASCII fragments such as "账号" are plain `std::string` or `const char*` values, and `HasSubstr` accepts both, so the element types of the loops can stay as they are. The test build probably needs to link gmock as well as gtest, and I still need to check how the test target is declared in the build files. gtest is usually shipped together with gmock, but the target might link only `gtest_main`.

Semantics must not shift. `HasSubstr` is a plain substring search, so each check accepts exactly the bodies it accepted before. Negation keeps its meaning too: `Not(HasSubstr("进入游戏"))` still fails if the resume button appears on the password form. There are no new cases to pin down. The existing tests, including the regex checks on the game path and the session cookie, stay as they are. The only observable difference should be richer failure messages.

To confirm, I'll build and run the suite and expect every test to pass as before. Then I'll temporarily break one expected fragment to see that the failure output now shows the rendered body, and revert it.